kestrav has no way to convert many model files into a folder in one run, with an optional limit on how many run in parallel. Users need that batch mode, and a malformed command line involving it must print one clear error naming what is wrong.

The end-to-end test MalformedLineSaysWhatIsWrongOnStandardError already has a table of argument lists, each paired with the exact message expected on standard error. It covers an unknown option, an option after a file name, and too many file names. Right now the command line probably rejects -d and -j as unknown options. The parser needs to accept -d with a folder argument and -j with a number, and it also has to reject the combinations that make no sense. Those are: -d with no input file, -d used together with -e or -v in either order, -j without -d, a -j count outside 1 to 1024, and -d with no folder after it. The old rule that options must come before file names still applies when -d is on the line.

I am extending the same table rather than writing a separate test, so the new rules are held to the same exact-text check on standard error. I use the wording "option -j needs a number of files from 1 to 1024", and "-j 0" exercises the lower bound. The upper bound probably needs its own check as well. Since -e and -v each show a single model, the message for either one combined with -d names both options.